Several of the small modal dialogs build their window chrome and their OK/Cancel buttons by hand. They repeat the same object-name, title, delete-on-close and fixed-size/close-button flag setup, and the same pair of named buttons. The login dialog is one of them. This copy-paste makes the dialogs easy to let drift apart. I want that shared setup to live in one place, so that each dialog keeps its current names, title, flags and default-button behaviour, with no visible change.

Right now `LoginDialog`'s constructor sets the object name "frmLogin", the title "Login", `Qt::WA_DeleteOnClose`, and the flags Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. It then creates `cmdOK` (default button) and `cmdCancel` with their object names. The Ethernet, Serial and Reconnect dialogs repeat almost the same lines. I'm pulling these into a shared helper header. One function configures a fixed dialog from an object name and a title. Another returns the OK/Cancel pair, so each caller can take it with a structured binding and keep its own `connect` calls. Login just calls both helpers.

Only the Serial dialog varies its buttons. It uses autoDefault(false) on both buttons so that Enter presses neither, so the button helper needs a flag to request that. For Login, the default path has to keep OK as the default button and the object names "cmdOK" and "cmdCancel" unchanged, since lookups by object name or tests probably depend on them. A test should construct `LoginDialog` and check four things: its objectName and windowTitle, that the WA_DeleteOnClose attribute and the three window flags are set, and that children named "cmdOK" and "cmdCancel" exist with OK as the default. The Serial dialog's buttons should stay non-default. The ordering with `txtPassword_` and the label buddy is unaffected.